Command tests for recording, whisper, database, settings, permissions and install id all build a fake of the whole windowing shell just to hand a command its paths, events and save dialogs. These tests only need the command context, not windows or monitors. They should be able to run without depending on the shell layer.

Today the recording test builds a quilm::shell::FakeShell from res.paths and passes its address as the fourth field of core::CommandCall. That ties a core-level command test to the shell module, even though register_commands for recording only needs what a command call carries. Other tests still treat the call's target as shell::Shell*, so the dependency on shell is not confined to this file. The fix is to have a core fake that records events and save dialogs the way FakeShell does. FakeShell then derives from it through FakeContextOf<Shell>, so window behaviour stays in the shell fake and the recording is not duplicated.

I don't want to keep FakeShell and only change the include path. That would leave the coupling in place. In this file the change is small: swap the include to core/fake_context.hpp, build a core::FakeContext from res.paths, and pass &context into CommandCall. The other test files that still use FakeShell need the same swap, and FakeShell's header needs a look. The chunked-text assertions must still pass unchanged, which shows that FakeContext alone is enough to serve the recording commands.